When both decks play loud, the summed output goes past full scale and distorts. The output should stay within full scale through a peak limiter that is on by default. The user should be able to turn it off, and that choice should persist between sessions.

Today loadSettings reads values such as stutteringSpeed and the last playlist, and storeSettings writes stutteringSpeed back but leaves the last playlist out. Nothing covers whether the output's peak limiter is on, because no such setting exists yet. The mixer is gaining a look-ahead limiter that it takes at construction. The app's load path needs a persisted flag to pass it, so I am adding a "Limiter" entry to the store. It defaults to on, and storeSettings writes it as 1 or 0 through numberText, like the other numbers.

The key decision is how to read it. A missing value, the not-found marker, or junk should keep the protection on. Only a stored zero should turn it off. So I trim the text, require it to start with '0', and also require leadingNumber to give 0. That stops something like "on" from parsing as zero and disabling the limiter by accident. Tests should check: first run gives true, "0" gives false, "on" gives true, and a stored false is written as "0" and reads back false.